The DRAG tab's light-tree button (SpeedButton200) is still treated as unbuilt. It stays greyed out and marked as not available even while a session runs. Now that the drag timing works, the button should be enabled whenever a session is running, like the other session controls.

Right now DragPage creates SpeedButton200 disabled and calls MarkIfNotBuilt on it with Feature::kDragTree. TMainForm::EnableSessionControls goes through SetEnabledIfBuilt with that feature. The session test only expects the button enabled when FeatureBuilt(Feature::kDragTree) is true. The button is therefore gated on a feature flag, and that gate no longer describes reality. I'll drop the gating entirely rather than flip the flag to "built". Keeping a kDragTree entry that is always built would leave dead plumbing. So the kDragTree enumerator goes away. DragPage stops marking the button and no longer needs the unbuilt_features.h include. EnableSessionControls calls setEnabled(running) directly, the same way it treats BitBtn2.

The button still starts disabled, and its checkable and focus settings stay as they are. Other references to kDragTree, such as name tables or switch statements, probably exist and need a search so the build doesn't break. The session test should assert plainly that SpeedButton200 is enabled after start. Ideally it also checks that the button is disabled again after stop.